The mixer's unit tests mix two kinds of test. Most render on the test's own thread, but two start a second thread through the null output. They wait on the notice descriptor with `poll`, measure elapsed time against a 45 ms floor, and sleep between rounds of reset and close. Those two depend on timing and scheduling, and they slow the file down. I want this file to hold only deterministic tests on the test's own thread. Mixing on a separate audio thread belongs with the real-time path tests, and the file should say so plainly.

Most of the file drives `WaveMapper` through the fixture. The test calls `Render`, so it also acts as the audio thread. Every notice is collected by a handler set in the fixture constructor, and none of these tests need a clock. Under a `WaveMapperThreads` heading there are two more tests. The first builds a `NullOutput` with a 128-frame period and plays 50 ms of silence. It polls `NoticeFd` with a 2000 ms timeout, checks that at least 45 ms have passed, and expects one delivered notice. The second runs 300 rounds in which it plays, sleeps a varying number of microseconds, then resets or closes the device and frees the player, relying on the address sanitizer to catch late access. Both depend on a real thread's pace, which is exactly what the rest of the file avoids.

I will remove these two tests rather than try to make them deterministic, for example with an injected clock or a hand-stepped output. The concurrency they probe only really happens when something else renders, and the real-time path tests are where the mixer already runs on a thread of its own. Before deleting them, I still need to check that the real-time tests cover both behaviours: a notice crossing from the audio thread and waking the user-interface side, and reset or close letting go of buffer memory at once while rendering continues. If either is missing, it should move there rather than disappear.

Once the tests are gone, `<poll.h>`, `<chrono>`, `<thread>` and the `NullOutput` header serve nothing here, so I will drop those includes. The comment above the fixture about the test being the audio thread now describes the whole file. It moves to the top of the file, next to a sentence saying where the threaded case is tested. I will also put the notice-handler lambda in the constructor on a single line, which is only a formatting change.

The remaining tests keep their assertions, so they need no new checks. What matters afterwards is that the file builds without the removed includes, and that nothing else in it used `Player` with a `NullOutput` or depended on threads. The rate-conversion test, with its crossing count and energy tolerances, stays as it is.